Opening a table file that has a header line but no data rows should fail with a clear message saying so, not go on with zero data. The table rows should also be held to the stricter row check. That check rejects rows with more cells than the header and Major/Minor or Max/Min axes that are not positive. An import like this should stop cleanly, not produce an empty or wrong analysis.

Today CountTableFile counts the data rows after the header. It returns Unreadable on I/O errors and TooManyData above kMaxData. With zero rows it falls through and sets DataCount to 0, DataFileName and DataFirstLine = 2, so a header-only table counts as a successful open with nothing to analyse. I'll throw VarnelError with a plain message when rows is 0. I'm not adding a new CountOutcome, because the function already reports unreadable headers through VarnelError, and CountAndParseDataFile documents that it throws VarnelError for a table it cannot read. The check comes after the kMaxData test and before anything is stored, so state stays untouched, as that contract says ("nothing is stored before the count succeeds").

In ParseTableFile the row check reads RowEllipse::complete. That field is now valid, and it also covers extra cells beyond the header count and non-positive axes. I'll switch the test to row.valid so those rows fail the parse at their line number. Tests should pin down several cases. A header-only table should raise the new message and leave state untouched. A row with one cell more than the header, and a Major/Minor row with a zero or negative axis, should each fail at that row's line.